The fleet programming dialog should treat a port as connected or not based on what was found when it opened, and keep that view for as long as it stays open. Today each tick's enabled state is worked out afresh whenever a round starts or ends, so a cable pulled or plugged in mid-session can enable or disable ticks while the device labels beside them still describe the earlier state. The end of a round also repeats the per-radio results, and it re-enables the controls before the fleet log has been written and any log error shown.

FleetDialog currently has a `connected(int)` helper that calls `link::deviceForPort(port, m_setup.portMap)` every time. The constructor calls it twice per row, and `setRunning(false)` calls it for every port each time it runs. Each row's device label, however, is built once from `link::portDeviceLabel` at construction. If `deviceForPort` looks at the system again on each call, which is probably the case, a tick's enabled state can drift away from its label. A port that had no device at open could then become tickable without the dialog ever having shown it as connected. I want the answer fixed once. So I'll give `Row` a `connected` flag, set it in the constructor's loop, use it for the tick's initial enabled and checked states, and have `setRunning` loop over `m_rows` reading only that flag. The `connected` member function and its declaration in the header then go away.

In `runRound`, after `runFleetRound` returns, the code loops over the results, calls `showResult(ports[i], results[i])` for each one, and counts how many are programmed. I believe the hooks passed to `runFleetRound` already update each row as its radio finishes, which makes the second pass a repaint of the same outcome. I still need to check that the hooks cover every result, including radios that fail early. If they do, the loop is only needed for the count, and `std::count_if` with a lambda on `programmed()` expresses that directly. That needs `<algorithm>`. The failed count stays as results size minus programmed, and the tally updates stay unchanged.

The order at the end of a round also needs fixing. Right now `setRunning(false)` comes before `files::appendFleetLog`, so the buttons come back while the log is still being written and any failure message is still to come. After that, `updateButtons()` runs again, which adds nothing because `setRunning(false)` already calls it. I'll move `setRunning(false)` to the very end and drop the extra call. The dialog then stays in its running state until the log and its message are done.

This pairs with the port dialog taking over the re-count of ports when it opens, and with MainWindow reading `portsFound()` afterwards, in place of probing before it. Tests should check several things. A port with no device at open stays disabled after a round. A port with a device is re-enabled after a round even if the device has since gone away. Each row shows its outcome exactly once. The tally counts match the results. If the log append fails, the message appears while the controls are still disabled, and the controls are enabled after it.